Opening a file reads it into memory whole, capped only by a fixed size limit. On a machine with little free memory, a file under that cap can still exhaust RAM. The cap should also follow the memory actually available, without ever exceeding the fixed limit.

ReadWholeFile takes a maxBytes argument, and callers probably pass the constant kMaxWholeFileBytes. That constant is a fixed ceiling and knows nothing about the machine. On a host with little free memory, a file below it can still be too big to load, and loading is only part of the cost, since the text is probably copied or processed afterward. I want a function that works out a limit for this machine. It reads the MemAvailable line from /proc/meminfo, takes a third of that value to leave room for those extra copies, and returns the smaller of that figure and kMaxWholeFileBytes. I am not changing the constant itself, because ReadWholeFile's existing tests pass it directly and depend on it staying fixed.

If /proc/meminfo does not exist, or the line is missing or cannot be parsed, the available figure stays zero and the function returns the fixed limit alone. The kB value is multiplied by 1024 to get bytes. Callers that currently pass kMaxWholeFileBytes still need a look and should probably switch to the new function. The test should check two things. The result must never go above kMaxWholeFileBytes. It must also stay at least 1 MiB, so that ordinary language files still open.